The program's name "tovin-host" is typed out by hand at the start of every error and status message, in chatsWrite, watch and elsewhere, while the command-line code keeps its own private copy. Every message should take its prefix from one shared name, so the copies cannot drift apart.

Right now chatsWrite writes the literal "tovin-host: " before two messages: the one saying a file could not be read, and the one saying a file is not a valid chat list. watch does the same in its waiting notice. The command-line source file already has a `program` constant, but it sits in an anonymous namespace, so no other file can use it. That constant goes into the shared header as an inline constexpr string_view in tovin::host. Each message then streams `program` followed by ": ". A string_view streams fine to an ostream, so the output text stays exactly the same. The other choice would be a helper that formats the prefix, but one name that every file streams is simpler and fits how versionLine and help already use `program`.

Other literal prefixes may still exist in files I haven't checked yet, so I need to grep for "tovin-host". While I'm here, I'm also tidying that source file. It can include <ostream> in place of <iostream>. And `command()` can return a reference: every app passed to it is one that `add` registered, so the nullptr case never comes up. Tests should pin the exact stderr text of both chatsWrite failures, and that both still return misuse.